Shared widget and core helpers such as the field model, the radio group, runHandler and openHelp still sit in the global namespace. They should move into proper namespaces, with every user updated, so names stop colliding and the layering is clear. The tests need to keep compiling against the new qualified names.

Right now the tests in this file build a bare `FieldModel`, once on top of a sorted `QSqlTableModel` in the FieldModel display-text test and once on top of a `QSqlQueryModel` in the LibGrid amount-column test. Those only resolve because the class is global. Once it lives in `widgets`, both declarations stop compiling. I'll write `widgets::FieldModel` at each site. A file-wide `using namespace widgets` would also work, but it would undo the point of the move inside a test file. The screens take the same approach: they qualify `widgets::FieldModel`, `core::runHandler` and `widgets::openHelp` explicitly, and only pull in their own module namespace with `using`.

`TLibGrid` and the `db::` calls stay as they are in these tests. The tests' behaviour doesn't change: the asserted display texts and column widths are the same. All that has to hold is that they compile and pass against the namespaced class. Other test files that use these helpers probably need the same qualification, and I still need to check them.